The schedule window's list is hard to read because each line's machine and script ids run together at different widths. Lines should show their ids in fixed-width columns, with the window wide enough to fit them. Also, when the program stops a waiting run while one of its events is starting, the event should queue no more jobs and count as not started, and the schedule should not be reported as serviced.

Today the window puts each event's `GetListLine` text into the list, so the columns drift with the id lengths. I want a second, display-only line per row that `ScheduleColumns::ListLine` builds. `Refresh` fills it beside `lines_`, and `ShownLine(row)` hands it to the window. I keep `Line` as it is, since it probably also feeds printing or export and should not change. The window's start width has to grow to fit a full line, and the existing test's expected text needs the padded form.

The harder part is stopping. At present `StartNext` calls `event->Run` and then always calls `TellServiced`. The window's stopper deletes the window outright. If that happens while `Run` is still inside a poll tick, for instance from a nested prompt, the window and run go away under the running code. I want a `Stop` on the run. It records that the run was stopped and, if an event is starting (tracked by a pointer cleared on scope exit), asks it to stop queuing jobs. After `Run` returns, `StartNext` then skips `TellServiced`. The window defers its own deletion while busy. Tests should check both that the shown text is padded and that a stop during a start leaves Serviced untold.